The dialog headers refer to core types such as Project, SampleCount, SampleIndex, ColourRef and RasterSwitch as if they were global, but those types now live in the twr namespace. The headers no longer compile, or they forward-declare wrong global types. They should name the namespaced types correctly.

Today the ResampleDialog header forward-declares a global struct Project. It takes a Project* in its constructor and stores m_project and an unqualified SampleCount m_rangeLength. If the core model types have moved into namespace twr, that forward declaration introduces a second, unrelated ::Project. Passing a twr::Project* then fails to convert, and SampleCount no longer resolves unless some include happens to pull it in. The same pattern repeats in the crossfade, range editor, object editor, bar definitions and raster definition dialogs. Each has to be changed the same way, including the forward-declared enum class RasterSwitch and the use of ColourRef.

I'll forward-declare inside the namespace with namespace twr { struct Project; } and qualify each use explicitly. The alternative is a using-directive in the headers, which would leak into every includer. The matching .cpp files probably need the same qualification or a local using. The real check is that the whole GUI compiles and links against the namespaced types, with no leftover global declaration of Project.